Discarding a scale import that was read from a large file is a problem today. Its rows are removed one by one, and the data store stays as large as the import made it. Discarding should clear every row of this import in one go, leave rows that other windows wrote in the shared work file alone, and return the store to its former size.

Right now `discard` collects `ownRows()` and returns posted early if there are none. Otherwise it calls `w01.table().remove` once per row id inside `runPosting`. For a file of many rows that means many separate removals, and the pages they occupied stay with the store afterwards. I want one removal by the mark instead. The rows of this import carry the mark in `Description`, so `removeWhere` on that field matches exactly the rows that belong to us. I don't compare with the raw mark string. I build a cleared FLW01 and let `markRow` fill it, so the value compared has the form the work file holds, with any padding or cutting it gets. Before that I check `useFile()` and fail quietly if the file is not Benign. An import with no rows now simply removes nothing.

After a successful removal I call `giveBackSpace`. If that fails, the freed room still serves the store's next records, so I don't report it. `forgetPosition` and clearing the record stay as they are. Tests should pin down three things: discard removes all of this import's rows, a row another window wrote into the shared work file survives, and the store shrinks after a large file is discarded.